After swapping the front and rear pictures, the event markers on the position sliders are in the wrong places. The sliders show the length of the picture now on top, but the markers are still spaced against the front camera's telemetry length. When the two clips differ in length, a jolt marker no longer lines up with the moment it marks. Markers should sit where their moment falls on the slider being shown, and a jolt beyond the shown clip's end should not appear on it. The graph keeps its own scale. Jumping to the next or previous marker should also go by the shown playback time.

At present, `ORBEventMarkerController::refresh` takes its length from `frontPlayer().mediaLength()` and asks `ORBEventMarkers::find` for markers, each with a position between 0 and 1. That same list goes to every `TKSliderMarks` slider and to the graph. The early return fires only when that one length matches `m_lengthUsed`. After a swap, or when the partner clip has another length, the slider spans `m_playback.length()`, not the telemetry's length. The markers therefore keep their old spread. The refresh can also skip entirely, because the front length it watches has not changed.

I plan to keep the graph's markers exactly as they are, since the graph is drawn against the telemetry. For the sliders I will work the position out again from the marker's seconds divided by the shown length. I will fall back to the marker's own position when either length is zero. A marker whose position comes out above 1.0 is past the main picture's end, so I leave it off the sliders. The graph still shows it. The shown length needs its own cached value so that the refresh notices a swap. The next/previous jump helpers should measure from `m_playback.time()` instead of `m_player1.time()`, so that they follow what the user sees.

The test puts a 40 s rear clip in front of the 60 s front clip. The jolt at 20 s should land at 0.5 on both the normal and the full-screen sliders, and stay at a third on the graph. With a 15 s rear clip, the normal slider should be empty while the graph still holds one marker.